The manual page generated from the program's --help text goes wrong when every option in the options list fits on a single line. No entry continues onto an indented second line, so the parser finds no description column. Names and descriptions are then not split apart. Help texts with short options like this should produce proper entries, as the usual layout already does.

Today DescriptionColumn looks only at continuation lines, meaning lines indented by at least kMinDescriptionColumn. The smallest such indent becomes the column. When every entry is a single line, no such line exists and the function returns 0. Probably the caller then cannot cut "  -h, --help     diese Hilfe" into names and description. The layout still carries the column, though: in the first entry the description starts after a run of blanks that follows the names.

So I keep the existing rule and add a fallback for when it finds nothing. I search the first line for a gap of two blanks, starting after kOptionIndent so the leading indent is not matched. The column is the gap's position plus the number of blanks that follow. I require two blanks, not one, because names and an argument like "--level N" are separated by a single blank. If there is no gap, or the list is empty, the function still returns 0. A test should check two one-line entries: "-h, --help" with "diese Hilfe", and "--level" with argument "N" and "die Stufe N".